The stroke spinners on the cylinder plants have up and down arrows, but clicking them through the element gesture interface does nothing: gesture() rejects "UpDPk+" and "UpDPk-". Clicking an arrow should move that stroke's spinner by one step, kept within 1..9, so the spinners can be driven like the other panel controls.

Right now gesture() looks the element up with panelDevice(). If nothing matches, it hands the element to manualButton(), which only recognises coil names. That means a spinner arrow name like "UpDP0+" falls through and the call returns false. Spinner values can already be changed through setStrokeSpinner and read back through strokeSpinner. What's missing is a route from the arrow element names to those calls. I'll add a spinnerArrow helper and chain it after manualButton in the fallback, so the panel and coil paths stay exactly as they are.

The helper accepts only a Click gesture and only a six-character name starting with "UpDP". It takes the stroke index from the fifth character and rejects it if it is outside spinners_. The last character must be '+' or '-', and anything else returns false. I'm leaving the 1..9 bound to setStrokeSpinner, and its return value becomes the gesture result. I expect it to return false when the value would leave the range, but I need to confirm that. Since the index is a single digit, only strokes 0..9 can be addressed.

Tests should cover these cases:
- "+" and "-" each move the value by one.
- Clicks at 9 and at 1 leave the value unchanged.
- Press and Release are refused.
- Bad stroke digits, bad suffixes and wrong-length names return false.

I'll also update the header comment and add the private declaration.